When the debugger stops in an included file that is not yet open, the editor opens it but leaves the stopped line selected. The next key the user types then replaces that source line. An include opened at a stop should have its cursor on the stopped line with nothing selected, so that typing never destroys code.

In DebugSession::markLine, the code first looks for a window whose file matches location->path. It does this by looping over the open windows and comparing canonical paths with a local sameFile helper. If no window matches, it calls showLineOfFile. That helper probably selects the target line the way "go to line" does, and that selection is the bug: the first keystroke after an automatic open at a stop overwrites the line. I plan to replace the loop with a shared windowOfFile lookup, which lets the local sameFile go. For the not-yet-open case I will call showFile instead, so the file opens with no selection and a comment explains why. The debug margin is then turned on as before. Whether the caret lands on the stopped line now depends on the marking code after this point, which still needs a look.

The test breaks on a call into util.asm, steps into it, and waits for the title "stopped at util.asm line 1". It then checks three things: the active document is a different window from main.asm, its currentLine is 0, and hasSelectedText is false.